The CLI can only undo the single most recent batch edit, and it gives no way to see which batch edits were made. Users need to list recent batch edits (number, time, computer/user, scope, summary) with an `edits` command. They also need to undo a chosen one by number through `undo-edit [EDIT_ID]`. That lets a mistaken edit that is not the latest still be reverted.

Today the CLI has `runEdit` and `runUndoEdit`. `runUndoEdit` takes no arguments, reads `LastBatchEditSummary` and calls `UndoLastBatchEdit`, so the journal is effectively one deep. The storage side is moving to a per-edit journal: an `EditValues` table keyed by editId that holds both old and new values, a `BatchEditHistory` query, and `UndoBatchEdit` taking an id. So the command layer needs a third entry point. In this header that means declaring `runEdits` next to the other two and rewording the comment so it covers the history and undoing one edit, not just the last.

The dispatch table in main and the usage text also need the `edits` entry. `undo-edit` should accept an optional numeric id, with 0 meaning the latest, and reject negative or extra arguments. A test should check that `edits` lists entries newest first and that undoing a specific older id works.